The benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements, such as the long chained BENCHMARK registrations, run past the usual line width. Bring these files into line with the style so formatting checks pass and later diffs stay small.

This file has two problems. The standard-header includes put ctime ahead of cstring, which breaks alphabetical order. The BM_OpenSessions registration chains Arg(1), Arg(100), Arg(10000), Iterations(1) and Unit(benchmark::kMillisecond) on one long line. The fix is to swap the two includes and put each chained call on its own continuation line. The other benchmark file has the same issues: the BM_TransactionsAtOnce registration, a long if-statement in the Simulator constructor, one in the Host notify lambda, and the WrapFrame call in PlainClient::Send. Those should be wrapped the same way so both files read consistently.

This is layout only. Header order among standard headers and the line breaks between the chained calls don't change behaviour, so the registered arguments, iteration count and units stay exactly the same. I'd rather keep all of these edits limited to whitespace and ordering than mix in any refactoring, so a reviewer can confirm nothing else moved. The main check is that running the project formatter over both files afterwards produces no further changes, and that the benchmarks still build and register the same argument sets.